The LibraryFile::Kind enumerators are lowercase (unreadable, empty, windows, elf, other). That does not fit the project's naming, which is moving to capitalised names for enumerators and constants without a "k" prefix. They should follow that style so the code reads consistently wherever library kinds are checked.

Today LibraryFile::Kind spells its values in lowercase, and the default member initialiser is Kind::unreadable. The rest of the project is dropping the "k" prefix on constants and using capitalised names, so the enumerators look out of place. The fix is a plain rename: Unreadable, Empty, Windows, Elf, Other. The comments on each value stay the same, and so does the default, which is still the unreadable kind under its new name. An enum class gives no implicit conversions and no unscoped names. So any spelling I miss fails to compile instead of changing behaviour.

Every user has to follow. That covers the switch in carriedLibraryFault, the assignments in identify, and the test expectations in the library-file tests. I also want to grep for other switches or comparisons on LibraryFile::Kind. No new test is needed. The existing tests, now using the new names, still pin each file to its kind: a missing file and a folder are Unreadable, an empty file is Empty, text and a bare MZ header are Other, and a good library is Elf.